Web views are moving behind a separately loaded web engine module, and that module no longer makes its own OpenGL context. Tests and tools that show web views and never defer the context could then lose the shared context. Programs that show web views should keep drawing with OpenGL. The header's documentation should say when deferring must happen.

Today the header says deferWebGraphics() must be called before the QApplication is constructed and does nothing later. It also says that without it, as in the tests and tools, Qt makes the context at start and ensureWebGraphics() does nothing. That no longer holds once web views come through the web engine layer, which loads after the application object exists and creates no context. So the loader has to call deferWebGraphics() itself to put the empty shared context in place. The rule becomes "before the QApplication, or at the latest before the engine's library loads", and the call stays a no-op when a shared context already exists. Qt warns that the attribute comes late but still applies it.

I would rather not lean on that late path, so every program that shows web views defers at start the way the host does. That covers the test classes through initMain(), the gallery main and the download bench main. The tests move off the WebView type to QWidget plus webEngineLayer().controllerOf(). The comment should also say that a program linking the engine directly keeps Qt's own start-up context. A test should show that web views still draw with OpenGL when deferral happened at start. It should also check that a second deferWebGraphics() leaves the context in place alone.